Several test files each carry their own small helpers for temporary folders and for reading and writing files. The key-file store tests have a TempFolder that shells out to "rm -rf" and fixed "/tmp" paths. The robustness fixture has a ScratchFolder. The generated-art tests have a ReadFile. The render tests have Slurp. The test-pack writer has WriteBytes. These copies differ slightly in behaviour and drift apart over time. I want one shared set of file helpers that every test uses, so that temporary folders and file reads and writes behave the same way everywhere and are kept in one place.

Today the key-file store test defines a TempFolder in its anonymous namespace. It calls mkdtemp on a hard-coded "/tmp/velmora-store-XXXXXX" pattern and does not check the result. On destruction it chmods the folder back to 0700 and runs "rm -rf" through std::system. The same file also has ReadFile, built on ifstream and stringstream, and WriteFile, built on ofstream, both in binary mode. The robustness fixture already has a better ScratchFolder. It builds its pattern from std::filesystem::temp_directory_path, only takes the path if mkdtemp succeeds, and removes the folder with remove_all using an error_code. The art tests read bytes into a vector, the render tests read into a string, and the pack writer writes a vector of bytes. Each is a private copy.

The cause is plain duplication. Every test needed "a scratch folder" and "read or write this file", and each one grew its own version. I want to move them into one shared test-support header and point every user at it. The robustness ScratchFolder is the best model to build on: it is non-copyable, uses the system temp directory and does not shell out. The shared copy should keep all of that. It should also offer text and byte variants of read and write, because callers need both a string and a vector of uint8_t.

In this file I keep the churn small. The tests use temp / "name" and temp.Path() everywhere. So I bring in ReadText and WriteText with using-declarations and alias TempFolder to the shared folder type, which leaves the test bodies unchanged apart from the renamed calls. For the alias to work, the shared type must provide Path() and an operator/ that joins a name onto the path. The old fixture header had File(name) but no operator/, so the shared type needs operator/ as well. I still need to check that it has both.

There is one edge case that matters. The failed-save test chmods the folder to 0500 and restores it to 0700 inside the test. The old destructor also did a chmod 0700 before rm -rf, as a safety net. If an assertion exits early while the folder is 0500, remove_all could fail to delete its entries. So the shared destructor should probably restore write permission before removing the tree. Failing that, the test must make sure it always restores the permission itself. This file still uses std::filesystem and sstream, and I leave those includes. I only drop fstream, which the removed helpers were the last to use.

Other files change along with this one. The robustness fixture header drops its own ScratchFolder declaration and pulls in the shared one, and its source file drops the constructor and destructor. The art tests switch from generated_art::ReadFile to ReadBytes, and that declaration and its definition go. The render tests replace Slurp with ReadText, since PNG bytes compare fine as a std::string. The test-pack writer uses the shared WriteBytes. The build needs the new support header visible to each test target, and that still needs a look in the build files.

No behaviour of the code under test changes, so the main check is that every existing test still passes unchanged. A test should confirm that the shared scratch folder is gone after destruction, even if it was left at 0500. It should also confirm that text and byte round-trips through the shared helpers keep every byte, including embedded NULs.